The parameter command builders for Set T, code page and serial baud take the raw text of a window control. They convert that text themselves: a hex digit read with a "$" prefix, a decimal number, or the first character of a choice such as "1: 9600bps". A bad text raises a conversion error from inside the command layer. This ties the byte builders to how the feature panels present and parse their boxes. The builders should take the byte value the printer expects, so the commands carry no UI parsing. Text conversion and its error messages belong to whoever reads the control.

Today HParameterCommand, CodePageCommand and SerialBaudCommand each accept a std::string and call StrToInt on it. HParameterCommand prefixes "$" so the box's digit is read as hexadecimal. CodePageCommand reads a decimal number and keeps only its low byte, so "300" becomes 2C and "-1" becomes FF. SerialBaudCommand takes the first UTF-8 character of the choice text through a FirstCharacter helper, so a double-byte character shows up whole in the error text. The tests in this file pin all of that down: the hex digit cases, the "'$G' is not a valid integer value" messages, the low-byte wrap of code page numbers, and the baud choice strings with their error for "x:9600" and "波特率".

The trouble is that these are rules of the window, not of the printer. The header comment even says texts are "the controls' texts as the user left them". The action table already carries values and parameters. The way the other files change, it is also dropping control names, captions and the noItem index, so the command layer should stop knowing about boxes altogether. The printer takes one byte in each case, so each builder should take a uint8_t and put it straight after its vendor prefix: FC for T, FF plus two line feeds for code page, FD for baud.

I could keep a string overload next to the new one, but that would leave two paths and keep numconv in the command file. Keeping conversion in one place, the action builders, is cleaner. Those builders already convert with "the window's rules and error texts", and the action table test still checks that "d" for h-parameter gives 0D. With a uint8_t there is no LowByte call left, since the type already fixes the range. Wrapping of larger numbers like 300 is now the caller's business. The action test moves from "300" to "44" for code page, so probably that conversion no longer wraps the way the old builder did, and it needs a look there. FirstCharacter and the numconv include become dead in this file and go.

Edge cases now mostly disappear from this layer. Empty text, non-digits and multibyte leading characters cannot reach these functions. Whoever parses the values has to test those paths, including the error messages the removed tests used to check. The header comment for SerialBaudCommand should list what each code means, 0 for 4800 through 6 for 2400, because the text labels that used to describe them no longer pass through.

Other places have to follow. The action table's builders must convert parameter values to bytes before they call these functions. The header signatures switch to uint8_t and include cstdint instead of string. Any panel code that passed control texts directly probably needs adjusting too, which is worth a search.

For tests here I only need to pin the byte layout at its bounds. One table can cover T at 0 and 15, code page at 0 and 255, and baud codes 0 (4800) and 6 (2400). Each entry is labelled by name so a failure is easy to read. That also removes the need for the ErrorOf helper, functional and errors.h in this file. The PrintH, code page print and choice command tests stay as they are.